When the interface is switched to English or Spanish, some visible text can stay in Chinese: the window title, label and button captions, or tooltips. Some buttons also have no tooltip at all, and neither does the language selector itself. Users who pick a non-Chinese language should never meet Chinese text on anything they can see or hover over, and every button should explain itself on hover. This should be checked automatically so a regression is caught.

The main window test file already covers language index 0, where the Chinese text such as the snapImage caption stays in place. Nothing checks the other two languages across the whole window, so a missed translation or a missing tooltip goes unnoticed. The window now sets its title from gProductName, so that title can be checked too. I want one test that builds an Orvik, switches language to 1 and then to 2, and walks findChildren<QWidget*>(). For each widget it collects the tooltip, plus the text of any QLabel or QAbstractButton, and fails if any character falls in the CJK or fullwidth ranges (0x3000 to 0x9fff and 0xff00 to 0xffef). Using a character-range check with std::any_of, which needs <algorithm>, holds up better than comparing against known strings, because new widgets are covered without editing the test.

There are edge cases. I only look at widgets visible to the main window that also belong to it, which skips hidden pages and widgets owned by separate dialogs. I skip the language combo box, because it probably lists each language by its own name and may show Chinese on purpose, but I still require that it has a tooltip. Every visible button must have a non-empty tooltip. Failure messages for Chinese text in a widget give the language, objectName and text, and a missing button tooltip names the button, so the fix is obvious. The translation files, and any button tooltips missing in the .ui form, probably need filling in for this test to pass.